After an FTP upload fails partway, for example when ProFTPD over TLS refuses a STOR while the data connection is being set up, a reply can still be on its way. The next command on the same control connection then takes that stray reply as its own answer. A failed request should leave nothing that later requests misread.

Today RunUntilDone adds the easy handle, drives the multi until CURLMSG_DONE, then removes the handle and returns the CurlRun. The caller only sees the result after libcurl has taken the connection back into its cache. By then I can no longer get the request's socket through CURLINFO_ACTIVESOCKET to shut down a control connection whose replies are out of step. So I'm adding an optional `ended` callback to RunUntilDone. It receives the run right before curl_multi_remove_handle, while the connection still belongs to the request. It defaults to empty, so existing callers keep the same signature and behaviour.

The FTP side decides in that callback. Replies are in doubt unless the result code is one where the server answered the command itself, or when a reply is still open. In that case it calls shutdown on the socket and asks for a fresh connection next time. With MAXCONNECTS set to 1, the new login pushes the old connection out of the cache. A stopped run is skipped. Tests should cover a failed upload followed by a second command, which must get its own reply, and check that a plain refusal keeps the connection.